The Ryvo status dock in OBS often doesn't appear on first run, or after a layout reset. OBS has no saved position for it, so it ends up hidden once OBS finishes loading. When it does show, it can be squeezed to an unusably narrow width because its contents are allowed to shrink almost to nothing. The dock should be visible and docked after OBS finishes starting up, with a reasonable default width. A dock the user has already placed must keep the width they gave it.

Right now `show_docked` finds our `QDockWidget` by `kDockId` under the main window. It un-floats it, shows it and raises it, and it is called only once, from `install_settings_ui`, right after `add_dock` succeeds. That happens while modules are still loading. OBS lays out its docks only after every module has loaded. At that point it hides docks it has no saved state for, so our early show gets undone. And since nothing sets a size, Qt gives the dock whatever width its contents' minimum allows, which can be almost zero.

I'll register a frontend event callback and call `show_docked` again on `OBS_FRONTEND_EVENT_FINISHED_LOADING`, after OBS's own layout pass. Timers or repeated polling would be guesswork. The event is the moment OBS itself defines. Inside `show_docked` I read `isVisible()` before showing. If the frame was already visible, OBS restored a placement for it and I leave its width alone. Otherwise, after showing it, I call `QMainWindow::resizeDocks` with a fixed default of 360 in the horizontal direction. The early-return restructure also keeps the null frame and null window cases harmless.

The callback has to be removed in `uninstall_settings_ui`, or OBS could call into an unloaded module. So I track whether it was added with a flag and only remove it when it was. It is registered only on the success path, so a failed install never leaves a dangling callback. To test: on a fresh profile, the dock should be visible and about 360 wide after startup. With a saved layout, a user-chosen width should survive a restart. Unloading the plugin should not leave the event callback registered.